Read-only store connections currently memory-map the database files. When many readers scan a store end to end, every connection maps the files separately, so each page can be faulted in and counted in resident memory once per connection. Reads should stop multiplying memory use this way.

Today, when `Connection::Open` is given `read_only`, it sets `query_only` and gives main, minute and hourly an `mmap_size` of 4294967296, plus a 16384 KiB page cache. Each connection creates its own mapping of each file. The reader pool has eight connections, so a full read of a store can put the same page into the resident set up to eight times and fault it in up to eight times. That undercuts the memory work going on elsewhere: series loads that reuse caller buffers, and the row arena backed by huge pages. I will set `mmap_size` to 0 on all three schemas so readers copy pages through SQLite's normal read path, and I will leave `cache_size = -16384` unchanged so each reader's cache stays bounded.

I'm choosing this over a smaller mmap limit because any mapping still gets repeated for every connection. Writers are not affected, since they never hit this branch. A test should check that a read-only connection reports `mmap_size` 0 for main, minute and hourly, and that reads still return the same rows.